When a list view holds characters that Windows-1250 lacks, such as "ñ", emoji or symbols like "☕", "uložit seznam" writes them silently as "?". Loading the file back then loses that text, and the user gets no warning. When a list can't be stored faithfully in Windows-1250, saving should offer to write the file in UTF-8 instead, so the text survives a round trip. Lists that fit Windows-1250 should still be saved exactly as before, with no question asked.

Right now listFileBytes joins the fields after the first with ";" and ends each line with CR LF. It always passes the text through platform::toCp1250, which turns any character outside the code page into "?". exportList writes those bytes atomically. The reader side already tells UTF-8 from Windows-1250 through detectListFileEncoding, so the writer just needs a way to produce UTF-8. I'll give listFileBytes and exportList an encoding parameter that defaults to Cp1250, so existing callers and tests keep their bytes. I'll reuse the reader's ListFileEncoding and include listfilereader.h for it. The UTF-8 output gets a byte-order mark so detection is unambiguous. Ctrl-Z (0x1A) still ends the file for the reader in UTF-8, so I'll replace it with "?" there.

The asking belongs in a separate askAndExportList rather than inside exportList, which should stay a plain writer. A listFitsCp1250 check walks the same fields the file carries, using platform::fitsCp1250, and the question is asked only when that check fails. Ano means UTF-8 with the mark, Ne means Windows-1250 with "?". ulozitseznambClick then calls askAndExportList. A test should cover three cases. For Ano, exactly one Yes/No question with its text, a file starting with the BOM and UTF-8 bytes, and an import that gets the text back unchanged. For Ne, Windows-1250 with "?". For a Czech-only list, no question and bytes identical to the plain export.